The sub-agent's link to the master agent still assumes that one message is one pipe frame. It encodes and decodes messages itself, and it reads a poll answer of 1 as "a request is waiting". The pipe now carries a message as a stream of frames of at most 2048 bytes. A client's poll also now answers 1 whenever its end is open. So the sub-agent mis-reads long messages and tries to serve requests that are not there.

It should exchange whole messages with the master, notice a waiting request only when one actually waits, and keep the link up when a single reply cannot be carried.

Values should also travel in the form the other end expects. A text should stop at its first NUL. Every other type should be exactly a 32-bit value.

Today every path in AgentLink calls EncodeMessage into a string and hands it to pipe_->Send, or calls pipe_->Receive and then DecodeMessage. That covers Exchange, SendTrap, ServeWaiting and the reply at the end of ServeMessage. This worked while a message fit in one frame. Now the pipe sends a message as a run of frames, each at most 2048 bytes and all full except the last, and it rebuilds the message on the other side. A raw Receive hands me only one frame, so decoding fails for anything that spans more. The fix is to stop framing here and use the pipe's SendMessage and ReceiveMessage everywhere. The master's Proxy is moving to the same calls, so both ends agree on the stream.

Those calls report failures differently, and I have to keep the cases apart. SendMessage returns kLinkBadArgument when the message cannot be carried, and that is not a broken link. In Exchange I return that code without calling Lost, as the encode failure did before. Any other nonzero result from sending means the link is down. ReceiveMessage returns kLinkDown for a dead link and some other nonzero value for bytes that arrived but do not decode. In ServeWaiting only kLinkDown calls Lost. An undecodable request still gets an answer, so ServeMessage now takes a Message pointer, and a null pointer produces the kGenErr reply.

ServeMessage used to retry encoding with kGenErr and an empty value when encoding failed. I keep that behaviour by keying on SendMessage returning kLinkBadArgument: I clear the value, set kGenErr, send again, and call Lost only if that second send fails. A value too long for the link fails that one request and leaves the link up.

SendTrap keeps its own EncodeMessage call, but only as a check. An invalid trap must still return kLinkTrapFull before the log line is written and before anything is sent. The actual send goes through SendMessage. I rename the local variable so it no longer suggests it is the frame being sent.

ServePoll needs care. The sub-agent holds a client end, and the pipe's tests now pin that a client's Poll answers 1 while its end is open, whether or not bytes wait. Wait(0) is the real "is a request waiting" test. So I still call Poll, but only to catch kLinkDown. Then I take rc from Wait(0) and handle kLinkDown from it the same way. Otherwise every poll would look like a pending request, and ServeWaiting would block in a receive.

Values need normalising in both directions. An incoming text request keeps all its bytes, and I cut it at its first NUL before the handler sees it. I leave kMsgSetTest untouched, because the test step probably needs to see exactly what arrived in order to judge it. On a successful Get or GetNext, a text answer is cut at its first NUL and any other type is resized to 4 bytes. The master's PutValue now reads any non-text type as an integer, and it needs exactly that width.

Tests should pin several things. A message longer than 2048 bytes must round-trip through Exchange and through serving. ServePoll must return no work while the client end is open but idle. A garbage request must get kGenErr while the link stays up. An oversized answer must come back as kGenErr with an empty value and the link intact. Text values with bytes after a NUL must be trimmed, except on SetTest.